When a database change fails, the message users see is picked from the words of the database's error text. A trigger's own text can therefore produce the wrong sentence. Messages should follow the kind of failure the connection reports. A server that is down should be told as such, not shown as a broken connection.

Today this session interface reports a failure only in parts: LastLoss, LastLockFailure and LastDenied. Anything outside those is shown by MeldungFuerBenutzer, which reads the words of the database message. The driver connection now reports a kind for its last call, lastFailure, typed as TDbFailure. The session layer records it in m_eFehler and adds its own kinds, such as NotReconnected, LostTransaction and LockTimeout. I want the abstract session class to expose this as a virtual LastFailure that returns None by default. Implementations that know nothing of kinds then keep compiling, and they behave as "no kind told". TVorgang::Fehlschlag can store it in m_Ursache.eFehler. I include DbFailure.h here so the enum is visible.

Callers then switch to MeldungFuerFehler. The loss branch skips NotReconnected, so a server that is down gets its own sentence. Tests should pin down three cases. A session that does not override LastFailure returns None. A failed reconnect yields NotReconnected and no longer the connection-break message. A trigger's text with the kind Refused gets the generic sentence whatever its words.